The receivables window needs to post late charges to an already billed admission or visit. Today an exam posted there is priced as if it were a normal in-patient or out-patient charge. The hospital prices late charges by its own rules, so these charges come out wrong. Late-charge exams should follow those rules.

Right now examPrice only chooses between inPatientExamPrice and outPatientExamPrice by profile. Nothing in PatientFacts says a charge is late, so the receivable window's exams go through whichever cascade its profile picks. Late charges need their own base rate by patient type. An admission takes its class rate, RateH at site VUNK for an HMO, and the rate-class letter at ZAQ. A visit gets a price only under the two HMO settings, and that is ER-aware. After that come foundation, ICU, socialized pricing and HMO-to-all, each keyed on the admission's class letter. I'll carry a LateCharges flag in PatientFacts, fed from RequestContext, and have examPrice divert to a separate lateChargeExamPrice. I prefer that to threading more branches through the two existing cascades. The ICU and socialized step is shared with the in-patient cascade, so I'll factor it out rather than copy it.

The facts also need ERVisit for visits. The socialized setting has to be refreshed for visit late charges, as the out-patient window already does. Tests should pin a visit with no HMO setting pricing at zero, the VUNK HMO admission taking RateH, and the existing profiles staying unchanged when the flag is off.